On the Habermel dials the zodiac signs beside the date circles overprint each other wherever two circles lie closer together than a letter is high. This shows up in the winter bands when the gnomon is short. Habermel I is now to keep its short default gnomon, so the clash will appear on it routinely. Every sign must stay readable: a sign that would land on its neighbour on the same side of the dial should be moved clear of it, and widely spaced circles should keep their signs where they are now.

In rahmen the loop runs b from 6 down to 0 and places up to two zodiac labels for each band. For b ≥ 1 the label goes right of the centre at p.x0 + 80·k, with y at p.y0 − rb + 40·k. For b ≤ 5 it goes left at p.x0 − 200·k, with y at p.y0 − rb − 140·k. The x position on each side is fixed. Only y follows the circle radius, so when two radii in t.r are close the labels stack on top of each other. The letter height set just before the loop is 0.32·k. With Habermel I now keeping the short default gnomon instead of deriving one from the diameter, the narrow winter spacing becomes the normal case.

Each side should remember the x and y of its last sign. If a new sign's y falls within 140·k of that one, and the earlier sign is not already further inward than the new x, the new sign goes 150·k further outward than the earlier one: +1 on the right, −1 on the left. I prefer stepping outward along the band to nudging y or shrinking the font. Y is tied to the circle the sign names, and the text size is shared with the rest of the frame. Starting the remembered y at −1e9 means the first sign on each side never moves. Because each shifted x is stored, a run of crowded signs fans out one step at a time.

A test should build a Habermel I dial with the default gnomon and check that neighbouring winter signs on one side get distinct x values 150·k apart. It should also check that a Habermel II dial with wide spacing keeps the unshifted positions. The outward steps could reach past the frame edge, so that margin probably needs a look.